When two computers have the same row open and one of them saves a change while the other still has unsaved edits, the second computer's later save writes its stale edits over the first one's work. Values that rules derived, such as a step's cost or its detail's total, were worked out from a row that no longer exists. A row that another computer deleted should also be reported, not treated as "no current row". The stale save or write should be refused with a clear message, and the screen should then show the row as it is actually stored. A fresh edit from there should save normally.

Today, when `reload` or `prefetch` reads a row back from the file, it copies every column into `b.stored` and leaves `b.values` alone for any column whose `changed` flag is set. A pending edit therefore survives a refresh untouched, even when the row underneath it was changed by another computer. The next save then writes those edits, and anything the rules derived from them, over the other computer's commit. Nothing tells the user that this happened.

The cause is that the refresh never compares what it reads with what the buffer last held. I want one place that takes freshly read values into a buffer, shared by `reload` and `prefetch`, and I will call it `takeStored`. If the buffer is dirty and any column's new stored value differs from its old one, the pending edits are void. That means clearing every `changed` flag along with `userEdited` and `referenceChanged`, and setting a `lostEdits` mark. The buffer then takes the fresh values as usual. I considered a narrower merge that only drops edits whose own column changed, but it does not hold up. Rules derived the other fields from the whole row, so a change to `DataInizio` on the other computer makes edits to `Minuti` just as suspect. Dropping everything and saying so is the honest result.

For the comparison I need the same "stored alike" test that `writeField` already uses to decide whether a write is a real change. That function is local to the data-set file, so I move it onto `Engine` as a static `sameStored` and have `writeField` call `Engine::sameStored`. Its rules stay the same. Empty and null count as equal, texts compare as they come, and other values are converted with `toStored` and compared as text, by integer or by double. A clean buffer skips the check completely, so ordinary refreshes cost nothing extra.

Reporting the problem belongs to the data set. The first write or save from the top (depth 1) gathers `lostEdits` across the row chain, clears it, and raises `odbErrRowChanged`. A deletion ignores it, because it has no edits to lose. A row whose position is valid but whose chain is now empty was deleted elsewhere, so `requireRow` should raise `odbErrRowDeleted` for it instead of `odbErrNoCurrentRow`. `SetColValue` also refuses up front with a message when it finds the row gone. In `Engine::run`, the catch block currently shows a message and returns false only for `odbErrRefused`. `odbErrRowChanged` and `odbErrRowDeleted` need the same handling, so the caller gets false and one message instead of an exception.

A test should use two computers on one step, where the cost and the detail's total derive from the minutes. B edits `Minuti`, and A changes `Minuti` in one pass and `DataInizio` in another, then saves. B's save must return false and leave the file as A stored it, with exactly one row-changed message. Afterwards B must show A's minutes and cost, with `IsChangedRow` false, and a new edit from B must save through correctly. A second test should cover a row A deleted. B's `SetColValue` and `SaveRow` must both return false with the row-deleted message, and the file must stay unchanged.